TComReadStream::Seek and TComMemoryStream::Seek each carry their own copy of the same IStream seek logic. That is the origin handling, the check against moving before the start, and the report of the new position. The two copies can drift apart. One shared implementation is wanted so both streams always seek the same way.

Right now TComReadStream::Seek, under its FLock, picks a base from the origin: zero for kStreamSeekSet, FPosition for kStreamSeekCur, FLength for kStreamSeekEnd. Any other origin returns E_INVALIDARG. It also rejects a result below zero with E_INVALIDARG, stores the new FPosition and writes it to newPosition if that pointer is non-null. TComMemoryStream::Seek does the same thing against FData.size(). I'm pulling this into a free function that takes the move, the origin, the stream size and a reference to the position. Each Seek then becomes a one-line call.

A free function is simpler than a shared base class because the two streams keep their position and length in different members. I keep the lock_guard in TComReadStream::Seek around the call, so the update stays under FLock. TComMemoryStream::Seek takes no lock today, and that stays as it is. Seeking past the end is still allowed. Moving before the start still returns E_INVALIDARG without touching the position. This file needs the header that declares the function. Tests should cover all three origins, an invalid origin, a negative result, a seek past the end, and a null newPosition on both streams.